Redrawing the map is slow when many labels are on screen. Every aircraft label, altitude text and point name goes through full font rendering each time, even though the same few strings come back on every frame. I want text drawing to be much cheaper on repeated redraws. The pixels must stay exactly the same as they are now. Memory use must stay bounded.

Right now Canvas::text renders every string through a lazily created QPainter, with antialiasing and text antialiasing turned off. The map font is drawn without antialiasing, so a given string at a given point size always produces the same set of lit pixels. Only the colour changes. That means I can render each (text, size) pair once, scan the result into horizontal runs, and later copy those runs in any colour. The output is pixel-identical and skips the font engine. This is better than caching coloured QImages per colour, which would multiply the entries and still need blending.

I'll add a TextMasks class keyed by the point size byte plus the raw SJIS bytes. It reuses a member key string to avoid allocations, pads the mask so glyphs that overhang the advance still fit, and clears itself once it reaches its cap. Canvas takes an optional pointer to it, and the caller owns it so it lasts across frames. The background and aircraft options need to pass it through. Painter setup moves into a shared helper so both paths match. I'll skip text that is far off the surface, and clip runs to the surface edges. A test should compare masked output against direct drawing for ASCII and SJIS strings, including text near the edges.